Two ordering and reporting gaps in the call lanes need closing. When two modules' envs share one JS thread, a JS-thread call through one env can run inline ahead of an earlier call of that thread that was handed off and still waits in the other env's queue. So one thread's calls can reach JavaScript out of the order it made them. Separately, a caller whose post is refused as the runner starts closing can drop another, handed-off call that nobody then reports. The teardown then does not count it either. Both must hold, and be pinned by tests.

Today the model checks ordering per lane (`lastQueued_`) and per posting thread (`lastPosted_`), but nothing checks that a given thread's calls reach an env's JavaScript in the order that thread made them. The inline rule in the lanes, in both `takeTurn` and `paused`, only asks whether `env->posted` is empty for the call's own env. That is enough with one env per JS thread. It is not enough when a second module opens an env on the same JS thread. A handed-off call j0 of the JS thread, made through env 2's record, sits posted in env 2's queue. Meanwhile j1, made later through env 1 on a free lane, sees env 1's queue empty and attempts inline, overtaking j0.

First I want the model to catch this. In `noteQueued` I'll keep a map keyed by the call's thread and env. It stores the last `order` queued, and the model fails when a call arrives with a smaller order. The map also goes into the state string so the explorer tells states apart by it. The fix in the lanes is to ask whether any open env whose JS thread is the call's thread has anything posted, rather than just the call's own env. Closed envs should not count, since their queues are torn down. I'll use the same predicate in `takeTurn` and in `paused`, so the two inline paths cannot drift apart.

The second problem sits in `Lanes::posted` with `accepted == false`. It blindly calls `postRefused`, which drops the last call posted to that env. If the runner refuses from the start of its close, before the lanes hear of it, the refused caller C may not have been taken by any job yet. Meanwhile a handed-off call H may have been posted behind C. `postRefused` then drops H instead of C. The driver says nothing for a call `posted` drops. H has no waiting caller, and the later `envClosed` no longer finds it, so it ends unsaid and uncounted. The right behaviour: if C itself is still `Stage::Posted`, withdraw and drop C, and its own caller reports it. Only when a job already took C should the refused job's slot fall to the last posted call.

That alone does not cover every path where `postRefused` can drop a call with no waiting caller. So I'd rather have `postRefused` record such calls in the Effects than have each caller of it work this out. `carryOut` then says them in one place, and its current ad-hoc view-and-say after `postRefused` can go. `Effects::empty` must count the new list too, or the effects could be skipped.

For tests I'll add a fixture deriving from the JS-thread-order one that opens env 2 on `kJsThread`. Its destructor drains env 2 and closes its hand-offs. In the test, an engine call holds s1, j0 through env 2 is handed off and posted, and then j1 through env 1 must not get `Act::Attempt`. The second test builds X holding s2 and H handed off behind it. C is about to post on s1, X's hold posts H, then C's post is refused and env 1 closes. The test expects H `Released`, `releasedAtTeardown == 1` and C final. Its failure message prints H's stage and drop and the act C was told.

One edge is worth keeping in mind: the per-thread check uses `call.order`, which is presumably assigned per thread in the order calls are made, so comparing across lanes is meaningful. Engine calls from non-JS threads are covered too. That is intended, since their order should hold as well.